When a run ends because the data stream breaks (for example, a sensor or interface is pulled out), the saved file already leaves out the last, untrusted vector. The chart and the final values still show it. The chart, the final values and every file written from the record should all end with the vector before it, so they agree.

Right now only the CSV export handles a protocol-error end. RunInputs passes endedByProtocolError along, and the writer drops the last row. The chart, m_dLastValues and the x range still include that vector, so what the user sees differs from what gets saved. I want the recorder to decide this once. In FinishRunRecording, when m_bRunEndedByProtocolError is set, it should tell the run to drop its last vector, and then the export flag can go. That drop has to go through the plot interface, so every implementer needs it, including the test host. To undo the vector in the diagram form, AddMeasuredPoint first saves m_dLastValues and the x min and max. The drop then restores them.

Removing points needs care. A vector may have had no value for some channel, and then that curve is shorter than the others. So I remove the last point only from curves whose stored count equals the longest count, and I do nothing if all curves are empty. The point-limit early return happens before the snapshot, which probably keeps the saved state consistent. Only one vector can be taken back. In the end-to-end tests, the recorded points should become sent − 1, and the file rows should still be sent − 1.